The six controller processes are described over and over: the controller tests keep their own number-to-starter-and-event table plus a helper that runs one to its end, the fuzz target and the soak tool each keep their own arrays of starters and completion events, and the command-line runner has its own event-loop wait. The copies can drift apart, and the runner's wait never ends if the process finishes inside its starter or is refused because another one is running. I want one shared description and one shared way of running a process to its end that handles both cases, with the tests using it.

Right now the controller test file defines a ProcessInfo struct and a processInfo(id) switch that maps 1 to 6 onto starter and completion-event member pointers, with anything else falling through to LoadAllSettings. Its runProcess wraps SimBench::run with a lambda that calls the starter. The busy-start test builds its data-row names from a hand-written array of strings indexed by process number. The fuzz target and the soak tool each build their own starter and event arrays indexed by process minus one. The command-line Session binds the completion event to a local QEventLoop and has a comment saying a refused start is never expected, because its completion would never come to end the wait.

I'll put the table in one shared header: a ProcessKind with id, name, starter and event, a kProcesses array in number order, and FindProcess returning nullptr for any number outside it. That replaces the silent default to process 6, which could hide a wrong number. Next to it goes RunProcess, which starts the process, returns at once when the process has already ended inside its starter, and otherwise runs a loop until the completion event fires or the wait runs out. It binds the event only for the run. If the starter refuses because another process is busy, it returns a distinct Refused code without binding anything. Unfinished covers a wait that runs out. I prefer this to keeping SimBench::run's callback form, because the CLI, the tests and the tools then share one behaviour instead of four.

In this file, every runProcess(b, n, t) call becomes b.run(n, t), so SimBench::run in the test support needs to take a process number, a request time-out and a wait, probably delegating to RunProcess. The remaining processInfo uses become FindProcess(...)->start or ->event, and the row-name lambda takes names from the table, with 7 and 8 (ReplaceConfigRead, OpenPort) named by hand. MemoryLink moves under the common test directory, so its include changes here and in the fuzz target.

I also want to stop hand-building someSettings field by field. Starting from SampleRecord() and overriding NetAddr (the sample's first address is the simulated controller's own, so it would not count as a change) and Volumes keeps the written record consistent with the rest of the tests. This changes some expected controller state. After the rejected reserve-level write, SensorOn[1] becomes false and MultFactor 127. After LoadAllSettings, OutputMode becomes 1 and Interval 200. I'll take those values from the sample rather than guess them.

Edge cases need pinning. With the port closed, the process ends with code 2 inside its starter, so running it with a wait of 0 must still return 2. That proves RunProcess does not enter a loop waiting for a completion that already happened. While another process is busy, RunProcess on any of 1 to 6 must return Refused, and the existing checks must still hold: the running one keeps its ProcessId, sends no extra requests and ends exactly once. That shows the refused call did not take over the running process's completion event.

Beyond this file, the fuzz target and the soak tool loop over kProcesses to bind or clear events and use FindProcess for the starter. The CLI's runProcess drops its own QEventLoop and maps Refused to its busy exit code. The soak tool and the CLI also pick up the moved app headers and the store's saver interface, and the CLI needs a portable terminal check for its page counter.